The UTF-8 encoding of a single code point is written twice in the project. The platform text helpers have a private copy, and the XML model's text helpers have another. Both turn surrogates and values past U+10FFFF into U+FFFD, but they are separate code that can drift apart. The XML helpers should use the platform text library's encoder and stop keeping their own. Other modules should be able to append a code point as UTF-8 the same way. Encoding output for every existing caller must stay exactly as it is today.

In the platform text source, AppendUtf8 sits inside the anonymous namespace, so no other translation unit can reach it. It maps any non-scalar value, as judged by IsScalar, to kReplacement. It then writes one to four bytes depending on whether the value is below 0x80, 0x800, 0x10000 or above. The XML text helpers keep their own anonymous AppendUtf8. Its check is code > 0x10FFFF or a value from 0xD800 to 0xDFFF, with 0xFFFD as the replacement, and the byte layout is the same. The two versions therefore behave alike, and the duplication exists only because the platform one is hidden.

I would rather expose the existing one than copy it into a shared inline header or leave the XML copy in place. I move the definition below the closing brace of the anonymous namespace so it gets external linkage. I declare it in platform/text.h with a comment on the U+FFFD rule. IsScalar and kReplacement stay file-local, and the now-public function still uses them because it is defined in the same file. The XML file then includes platform/text.h and drops its copy. Since the XML one was also in an anonymous namespace, I have to check that no other anonymous AppendUtf8 remains anywhere it would become ambiguous with the public one.

A test should pin the boundaries: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, and 0x10FFFF against 0x110000, which should give EF BF BD. 0xD800 and 0xDFFF should both become U+FFFD, and 0xD7FF and 0xE000 should pass through unchanged. It should also cover XmlWideToUtf8 with a lone high surrogate and a proper surrogate pair, because it calls the shared encoder after joining pairs.